A memory read or write that runs past the end of its address space currently wraps: the link keeps only the address bits of the space's width, so the overflow lands at the start of the space. For code that means overwriting the reset vector. Such requests should stop at the last byte of the space, leave the host's remaining buffer untouched, and report the first address past the end. Internal RAM should just be cut, with no error. Pdata failures should report their error address with the pdata tag. SFR writes to registers the register record holds should update it.

The host passes encoded addresses with the space tag in the top byte. The link sends only the bits that fit the space's width. So a transfer that starts near the end of xdata, pdata, code or banked code runs straight on into the start of the same space. Nothing in the memory transfer path checks whether the address plus the count crosses the end of the space first. Two other problems sit nearby. A failing pdata read sets the error address to 0xFF000012 for a request at 0xFE000012. That tag is the code tag, so the host is told the wrong space. And some SFR writes can reach registers the register record keeps a copy of. The bank-write check probably does not cover those yet.

My plan is to clamp each request in the memory layer before it reaches the link. I will not teach the link to refuse wrapped addresses. The memory layer already knows each space and already sets the error record, and the link tests expect it to keep sending just the width bits. For each space I work out how many bytes remain up to its end. I pass only that many to the link call, and set the error address to the first byte past the end. Reads return 2 and writes return 5 in that case, the same values the failure tests expect. The rest of the host's buffer has to stay as it was, so a read must not fill bytes it never fetched.

The bounds need care. Xdata is paged, so the end is per page. A request at 0x0102FFFF for 2 bytes keeps 1 byte and reports 0x01030000, not the end of page 0. Pdata ends after 256 bytes, so 0xFE0000F0 plus 32 keeps 16 and reports 0xFE000100. Plain code ends at 0xFF010000. Banked code at 0x0005FFFF keeps 1 byte and goes out as a code call at 0x5FFFF. Its error address, though, is reported with the code tag, as 0xFF060000. That matches how the existing banked-code failure is reported. Idata at 0xF30000F0 for 32 is cut to 16 with no error and a zero result, because internal RAM is meant to end quietly.

I have to be careful not to cut too early. A request that ends exactly on the last byte is whole. A 16-byte write at 0x0100FFF0, one at 0xFE0000F0, and a 256-byte code write at 0xFF00FF00 must all pass with no error. The code write still arrives as two calls, 255 bytes then 1. I expect that split is the existing chunking on the code path, and the clamp must not disturb it. So the check compares the end with the space's size using "greater than", not "greater than or equal".

Other things have to change with this. The pdata error-address expectation becomes 0xFE000012, so the failure path must keep the request's own tag. The register-bank cases gain the SFR addresses 0xF0000081, 0xF00000D0, 0xF00000E0 and 0xF00000B0, which should count as touching the record. 0xF0000099 should not, and neither should the idata address 0xF3000081, even though it shares the low byte. The cached driver path and the flash download path are probably exposed to the same wrap, so their own checks need a look too.

The tests should fix several things for every space: the single link call with the in-space address and shortened count, the error address, the read and write results, and an untouched final host byte. A separate test should show that a request ending exactly at the boundary is left whole.